When a transfer between two devices is cut off partway, the next attempt sends every item again from the first byte. This is true even for items the receiver already stored, or had already received most of. It wastes time and bandwidth on large media. The receiver also has no way to tell whether a finished item arrived intact. We want transfers between peers that both support resuming to pick up where they stopped. We also want the receiver to verify each finished item and report a damaged copy back to the sender.

Today the message set ends at Features. Peers announce features after "ftr/", and the "resume" token is named but not yet among the spoken features. Control messages are short "/"-separated texts that are classified by their first field and field count. An older peer drops text it does not recognise as stray bytes. I add four message kinds and give them new codes after Features. "hld/ID/BYTES" or "hld/ID/svd" lets the receiver say, before its "y", what it holds of each item. "idn/ID/OFFSET" names an item and where its bytes begin, ahead of the thumbnail. "sha/HEX" carries the whole item's SHA-256 after the last chunk. The bare "dmg" answers a digest that does not match. Holding and identity have three fields, the digest has two, and "dmg" is a whole text. So none of them should collide with the existing "snd" or "nmd" forms, though the classifier needs checking.

The alternative of stretching the offer message would break older peers. New texts sent only to a peer that named "resume" stay invisible to them. This header holds the prefixes and the builders for holding, identity and digest. Classification, dispatch in the engine, and the sender's bookkeeping change elsewhere. The sender must bound what a peer claims to hold and recheck the byte count against the item's size when it uses it. Tests should cover the round trip of each builder through classification, the "svd" variant, full 64-bit offsets, and "dmg" mapping to Damaged.